The List menu on the menu bar and the list-settings pop-up work out separately which list commands are enabled and what their texts say, for example Extract VORG's. They can disagree. Both should follow one account of the list's state, so the two always agree and a new command needs no second rule.

Today GlyphListPane::listMenuState() is described as feeding only the pop-up. MenuEnabling::Inputs carries its own copies of the facts: row count, glyph count, whether the search field is empty, the vmtx/VORG flags and an anyRowChecked callback. Its Result sets the Extract VORG text as an optional. So the menu bar's pass in MainWindow::EnableMenuItems rebuilds, by itself, what the pop-up already reads from the pane. The commands' table in glyphlistmenu.h also holds each command's document call, and these header comments point there.

I mean to make Inputs hold the pane's ListMenuState. The Result would then give every enabled List item's text by name, taken from the table's text function. An item disabled by its rule keeps the text it has. The document calls move into a table in glyphlistpane.cpp, checked by the build against every command. The comments on runListCommand and listMenuState need to say where the calls now live and that both callers read the state. A test should pin down that the menu bar and the pop-up give the same enabled set and the same Extract VORG text for one state.